The kept results model can either add stored weigh-ins in place or be read whole again, but nothing outside can tell which path a refresh took. Tests compare rows only, so they would pass even if every refresh fell back to a full reload. That path needs to be observable.

Today KeptResultsModel guards the kept state with keptLock. If the kept model is still usable, it copies the model when it is shared and tries AddStoredWeighIns. Only when that does not apply does it fall through to ReadWhole and replace kept. Both paths return equal rows, so the ModelKeeper tests that call ExpectSameRows cannot catch a regression where in-place joining quietly stops working and every call reloads. I'll add a counter, wholeReads, next to kept. It is incremented just before the whole read and so is covered by the same lock. A new ResultsModelWholeReads function takes keptLock to read it, and I'll declare it in the header. This is simpler than exposing internals or mocking the loader.

The counter only grows, so tests take differences and do not reset it. ForgetResultsModel is probably left untouched. The tests should pin down that weigh-ins committed out of order add no whole reads. Per change, a team rename adds none, while discards, restores, angler or species edits and a team insert each add exactly one.